The token-initialisation tool spends about a tenth of its whole run on start-up overhead in the worker thread's diagnostic messages. I want those messages kept, still on standard error, without that cost, because the tool is run often and should finish quickly.

CBrannickThread::run prints its entry message and any caught exception text through qDebug. On first use, Qt's debug channel sets up its text codec, and that accounts for roughly a tenth of the tool's run. The thread only ever writes two simple lines: the entry marker and "CBrannickThread::run:" followed by e.what(). So plain fputs and fprintf to stderr are enough. That lets me drop the QDebug include and add cstdio. I am not going to tune or suppress Qt's message handling. That would still pull the codec in, and this spot has no need for Qt formatting.

Nothing else in the file changes. The try/catch still keeps every exception inside run() and sets m_bResult to false. The message text stays the same apart from qDebug's automatic spacing, and I keep that spacing explicit. A test should check that a failing InitializeToken still yields false and that the exception text appears on stderr.